When a device search is aborted partway through, for example because the designer closes or the process receives SIGTERM, the search may not end cleanly. It should end like any other interrupted search. The progress gauge should go back to zero, the search should no longer report itself as running, and the Search button should be enabled again.

The device search sits alongside connect, disconnect and program transfers. Those procedures are now checked for what they leave behind when the pump's abort request cuts a `runProcedure` short. For the search, the observer sees `searchButtonEnabledChanged(false)` when the search starts. The worry is that an abort unwinding out of the probing loop skips the code that re-enables the button and clears `status().progress`. The dialog would then show a stuck gauge and a disabled button. So that cleanup probably has to happen on every exit path, the abort included, and not only when the search runs to the end of its range.

The test opens the search, shows the dialog and attaches an observer that records the button states. A tick handler calls `requestAbort` 2000 ms into a `Range::From1To64` search, which is well before it could finish. The test then checks four things. `runProcedure` reports the procedure did not complete. `running()` is false. The progress is 0. The button went exactly false, then true, with no extra toggles. The handler and the observer are removed before `close()`, so closing does not add to what is checked.